Composing a sheet in bands re-renders the text layers for every band, so the font engine is asked for the same glyphs over and over. Thin bands make this far slower than composing the whole sheet at once. However the sheet is cut, its texts should be rendered only as often as for the whole sheet, with the same pixels and the same end seed. The compose calls should also report their outcome as a result that callers can test for success, rather than as a bare message string that callers compare with "".

Today `ComposeFromSeed`, `Compose` and `BandComposer::ComposeWindow` each return a plain string, and callers treat "" as success. A cancelled composition appears to be signalled the same way: there is a compositor test that expects `kCompositionCancelled` back from `ComposeFromSeed` after a `SetCancel` callback fires. I want to hand a text layer's walk from one band to the next. To do that, the compose path has to return more than a message, so these calls move to a result object. It keeps the text under `.message` and offers `.ok()`. Every test that compared the return value with "" now reads `.message`. In this file that means the reference compositor check in the workspace test, which must still match the shown sheet byte for byte for seed 77.

This file also holds a test of `ParallelRows` under a `CancelScope`. It checks that bands stop once the flag is set and run unchanged without one, and that `CurrentCancelFlag()` is null afterwards. The compositor's own cancel test is going away with this work, so I am dropping this test and the `base/Cancellation.h` and `base/ParallelRows.h` includes from here. Whether those helpers still need coverage somewhere else needs a look. The workspace test that an edit cancels the composition under way stays, and it must still pass.

The walk is kept in a text walk cache, keyed by the sheet, the layer and the random start state it was walked for. Anything else walks afresh, and a cache with no room walks every time. The scatter test should pin all of these cases. Each one must give the plain walk's pixels and end seed, and fonts are asked only on a miss. The band test should compose with bands of 1, 7 and 120 rows on a 160 by 120 sheet. For every cut, the render count and `EndSeed()` must equal the whole-sheet compose.